Today, pressing "X" to reset the search, or clicking a different row in the category list, keeps the category filter on whatever the person chose. It does so even when nothing is selected, and it keeps any edit or entry in progress. These two actions should return the window to browse mode. If no recipe is left selected, the filter should go back to "All", the same as after a cancel, a save or a delete. The point is that a full reset really starts the person over.

The lists test currently checks the opposite. After "X" with nothing selected, it expects three recipes shown and "Breads" still in the filter. After switching tabs and clicking "Soups" in the category list, it still expects "Breads". I am moving these actions into the group that ends with nothing selected and the filter on "All". After "X" I expect "All" with the full sorted list, kAllSorted. Then I filter to "Breads", click "Soups" on the other page, and expect "All" again. I filter to "Empty Shelf" again right before the New/Cancel sequence, so the cancel case is still covered. I am deliberately keeping typing, option and filter changes as they are, because those are refreshes and not a choice to start over.

Other tests follow the same behaviour. In the modes test, "X" now ends an edit in browse mode, with the fields reloaded from storage and nothing written. The random actions check browse mode after "X" and after a click on another category row. A click on the row that is already selected has to stay a no-op. The window code that applies browse mode for these triggers still needs a look.